GL texture surfaces reach for a global display-handler singleton whenever they need the frame's state or must flush held-back draws. That ties every surface to whichever GL handler happens to be global, instead of the handler the renderer actually created and that made the surface. It also leaves it unclear what happens when a surface outlives its handler, for example during renderer shutdown. Each surface should work with the handler that created it and behave sensibly once that handler is gone. Textures should get their data from the renderer's own display handler.

Right now every path in the GL texture data that needs the display handler calls TGLDisplayHandler::GetInstance(). That includes the FlushHeldDraws helper, the TSurfaceTarget framebuffer guard, DisplayWidth, the destructor, CreateSurface, CopyPixels, Draw and DrawSFB. TTexture builds its data through a static TGLDisplayHandler::NewTextureData, so nothing records which handler a surface belongs to. The texture simply assumes the singleton is the right one and still alive.

The root cause is that lookup. The renderer creates its handler through a factory, so the handler that owns the frame and holds back draws is a property of the renderer, not of a global. A surface should keep a reference to the handler that made it. The awkward part is lifetime. Textures can survive the renderer, which is exactly what the bench does when it shuts the renderer down and keeps going. A raw pointer would dangle. A weak_ptr would need the handler to be owned by a shared_ptr, and I'd rather not impose that. So the constructor takes a shared cell, std::shared_ptr<TGLDisplayHandler* const>. The handler hands the same cell to every surface it makes and probably clears it when it is destroyed; I still need to confirm that in the handler itself. A private Handler() accessor returns null both when there is no cell and when the cell has been cleared.

I also want the file-local helpers to stop looking anything up themselves. FlushHeldDraws, TSurfaceTarget and DisplayWidth will take the handler as a parameter, and each member passes Handler(). This keeps a single source of truth per surface, and the null checks inside the helpers remain the fallback. The default constructor goes away, so creating a surface means choosing a handler or passing an explicitly empty cell.

Most of the edge cases come from the null handler, and the existing checks already cover it. The destructor skips the flush and the current-texture reset when the handler is gone, but still frees memory pixels and the lock buffer. CreateSurface without a handler falls back to square power-of-two sides. DisplayWidth returns 0, so a kSimple surface of any nonzero width is marked kSlow. That matches what happens today when no singleton exists. CopyPixels, Draw and DrawSFB return early. One more thing needs checking: does deleting the GL texture name in the destructor still make sense once the context may be gone? That depends on code outside these hunks.

Several other places have to change with this. TTexture's constructor should ask TRenderer::GetInstance()->GetDisplayHandler()->NewTextureData(), which assumes that the base display handler exposes it as a virtual instance method. Tests that construct TGLTextureData on the stack have to obtain it from the renderer's handler instead. The sprite bench currently relies on a null factory meaning "GL singleton", so it should register TGLDisplayHandler::Create explicitly and stop resetting the factory between runs. Any handler-side test that assumed global state should probably be rechecked too.

Tests should pin down a few behaviours. Surfaces made via the renderer's handler still get the expected power-of-two sizes and margins, with and without texture_rectangle. A kSimple surface wider than the display becomes a slow memory surface. Memory fills still pack the colour. I'd also like a test that destroys a surface after the renderer has shut down, to show that the cleared cell makes the destructor a quiet no-op rather than a call into a freed handler.